Trimming of typed text is done differently depending on where the text comes from. Player names, save names and translator input each go through their own trim helper, even though all of them are meant to drop leading and trailing blanks and control characters in the same way. The wanted outcome is a single shared trimming rule that every form uses, so that the behaviour cannot drift between forms and there is one place to test it.

Right now the user-dictionary test exercises trimming through wordpair::trimmed and wordpair::trimmedLeft. The cases are spaces, tabs and CR/LF, a string of only blanks, and a no-break space that must be kept as a real character. Elsewhere, players::trimmedName and savenames::trimmed probably repeat the same idea. I am moving trimming into one shared text-rules unit, and the callers in the translate, save and player forms switch to textrules::trimmed, adding toString() where a QString is needed. ScrambledText moves under shared too, so this test's include changes and its WordPair include goes away.

This test is about the user dictionary, not about trimming. I would rather not keep checking a shared function from here. So I am removing the trimming_data/trimming cases and leaving only the check cases. The shared unit should get its own test that keeps the same table: trimming both ends versus the left end only, control characters counted as blank, all-blank input giving an empty string, and U+00A0 not trimmed. I still need to check that the old helpers had no callers outside the files touched here.